The add command of the CLI can build .cab archives, but it always uses whatever compression the CAB writer picks by default. Users cannot ask for stored (uncompressed), MSZIP or LZX cabinets, which matters when a cabinet must be readable by tools that only handle one method, or when speed or size is the priority. Add a way to choose the CAB compression method from the command line, named store, mszip or lzx, and treat it as a usage error for any archive type other than .cab. Update the usage text and header comment to match.

Today RunAdd parses options into AddOptions through ParseAddArgs and then calls MakeWriter. For Kind::Cab, MakeWriter creates a vro::TMakeCAB and sets only the archive file. Nothing the user types reaches the CAB compression method, so the writer's own default always applies. The other options follow a clear pattern. --paths takes a word, ParsePaths maps it onto an enum field, and the function returns false on an unknown word, which ParseAddArgs turns into a usage failure.

I'll follow that pattern with a new option, --method, taking store, mszip or lzx, mapped to vro::cmStore, cmMsZip and cmLzx. The field must be able to mean "not given" so the writer keeps its default when the user says nothing. storeCompressed does this with an int where -1 means default. A std::optional<vro::TCompressMethod> states that more plainly and avoids having to pick a sentinel enum value, so I'll use it and include <optional>. In MakeWriter I call SetCompressMethod only when the optional holds a value. I'll put that call right after constructing the TMakeCAB, alongside SetArchiveFile.

I could have silently ignored --method for non-CAB archives, but that hides mistakes. Someone who passes --method lzx to a .zip would think they got LZX. So RunAdd rejects it: if cabMethod is set and the kind isn't Kind::Cab, it prints the usage text and returns kExitUsage, next to the existing check that .uue/.xxe take exactly one item. The usage string and the header comment both need the new option. The parenthetical note should also say that --method is for .cab, so the error explains itself.

Edge cases. --method with no value falls through the hasValue guard the same way --paths does, and probably ends up treated as an item or an error. I should check that branch behaves consistently. An unknown word like "quantum" fails parsing. If --method appears twice, the last value wins, the same as with --paths. ParseCabMethod only assigns on success, so a bad word leaves the optional untouched, though parsing fails anyway. I should also confirm that TMakeCAB really exposes SetCompressMethod through the pointer type that w has in MakeWriter. If w is declared as the base TCompBase, the call may need the concrete pointer before it is moved into w.

Tests should cover several things. Each of the three words should produce a cabinet whose folders use the matching method, which I can check by reading it back or by inspecting the CFFOLDER typeCompress. Omitting --method should leave the default output unchanged. An invalid word should give the usage exit code. --method on a .zip should give the usage exit code without creating or touching the archive.